The ride store benchmark prints the time of one read of the four totals the scene binds. It prints that time alone, so nobody can tell whether it is small next to construction. It should also report the read as a percentage of construction time, and state the 5 % target it is judged against.

Right now the benchmark prints three figures. The plain read is in milliseconds. Construction is in milliseconds too, and also as a multiple of the plain read, computed as construct / plainRead. The totals line gives only milliseconds. The construction line already sets the pattern of putting a raw time next to a comparison, so the totals line should do the same. It should compare against construct, not plainRead, because what matters is whether binding the totals adds noticeably to start-up. That works out to 100.0 * totals / construct. I print the target of at most 5 % in the same line so the output explains itself. Since printf needs literal percent signs, they have to be written as %%.

I also extend the header comment so it mentions the totals measurement and the share. The exit status based on sink stays as it is. If construct were zero, the ratio would come out infinite or NaN. But the construction line already divides by plainRead the same way, so I accept that risk here too.